Pressing Ctrl+C while tscsim-cli is still reading a curve, for example from a pipe that has sent a few lines and is waiting, does not give a clean stop: the reading has gone on, or the program has died without a word. Ctrl+C while a large report is going into a slow or stalled pipe is also not handled in a way the user can rely on. In both cases the program should stop, say what was stopped, and exit 130. A cut-off report should end on a whole line and say how many of its lines it holds.

A test already covers Ctrl+C during the computation: the output keeps whole lines and the error says which point's line it ends with. Two moments have no test. One is while a curve is still being read. The other is while the results are being written into a pipe that has stopped draining. Those are where a SIGINT either gets lost inside a blocking read or write, or kills the process with no message. Here I pin the wanted behaviour down from the outside. The program side of the fix has to make both checks pass.

For reading, I use a named pipe from mkfifo. A writer sends "300,1" and "301,2" and then holds the pipe open with a sleep, so the CLI blocks in the middle of reading. A second background job sends SIGINT to the shell's own pid after a second. The shell execs the CLI, so that pid belongs to the CLI. It has to be exec in the foreground and not a background job, because a non-interactive shell starts background commands with SIGINT ignored, and the test would prove nothing. I run this for fit, shape and rates. For rates I pass the same fifo twice with --heating-rate 1,2, so every command that loads curves goes through the same stop. The expected result is exit status 130, empty stdout, and exactly "tscsim-cli: <fifo path>: the reading was stopped (Ctrl+C)." on stderr. The message names the file being read, so the reader probably needs to know which path it is on when the flag is seen.

For writing, I generate 3000 points of a Gaussian peak in a temporary CSV and ask for fit --peaks 1 --format csv. That gives a report of some 200 kB, far more than a pipe buffer holds, so the CLI has to block in a write. The inner shell writes its pid to a file and then execs the CLI, so the reader knows whom to signal. The reader takes 100 bytes with head to make sure writing has begun, sends SIGINT, waits a second, and then drains the rest into a file. It drains rather than quits, so the blocked write does not end in SIGPIPE. The exit status is caught in a subshell and written to its own file.

What I can check is limited. The bytes head consumed are gone, so I cannot compare the start of the output. The number of lines that got out depends on the pipe's capacity, so I do not fix the count. I check exit 130, that the drained output is non-empty and ends in a newline, and that stderr starts with "tscsim-cli: the writing was stopped (Ctrl+C): the output holds the first " and ends with " lines of the results." That the output ends in a newline is the real check. An interrupted write must not leave half a line. The writer probably has to finish the line it is on, or write by whole lines, and count them as it goes.

For robustness, each whole script runs under timeout 20. A regression where the signal is swallowed then shows up as a failed status and not a hung test suite. Each test's temporary files carry the pid in their names and are removed at the end.

The generator uses std::exp, so the test file needs <cmath>.